The binary, Intel hex and S-record upload writers each repeat the same code: open the output file, report open failures, announce the write, commit, and report write errors. Because these copies can drift apart, the three formats should share one path for that handling, while keeping the console messages and return codes they have today.

Right now writeBinaryFile, writeHexFile and writeSrecFile each build their own OutputFile. Each prints "Can't open output file" followed by the error detail if the open fails, prints "Write Flash/EEPROM data to" the path, writes, and commits. If the write or the commit fails, each prints "Error writing output file" with the error and returns -1; otherwise it returns 1. The only real difference between them is the body that produces bytes. The binary writer does one raw write of the first n bytes after clamping n to kImageBytes. The hex and S-record writers pass a callback to their formatters.

I will move the open/announce/commit/report sequence into one helper in a new upload-writing header. It takes the path, the console, and a callable. That callable receives a writer with the same (text, length) → bool shape as the lambdas the formatters already take, so formatHexRecords and formatSrecRecords can take it as-is. A callback fits better than having each caller fetch a shared OutputFile, because that would still leave the error printing in each caller. Order matters. In writeSrecFile, the name derived from the path must still be computed before the call. The clamp in the binary path must stay before the write. The open failure must print before the announce line, and a formatter returning false must give -1 just as a commit failure does. Tests should pin the exact console text and return values for open failure, write failure and success in all three formats.